The image builder works on program-wide state. It fills a shared parameter record and a shared byte buffer. It reads the ParGen.xml path and the project path from globals. Because of this, two configurations cannot be built at the same time. The CLI `bank` command has to build every image one after another, and only then can it write them side by side. Tests have to reset shared state before each case. We want each build to take its ParGen path explicitly and hand back its own record and bytes. Then separate configurations can be built concurrently without stepping on each other.

Today `Set_Default_Parameters` clears and fills the global `Image_Parameters`. `Read_ParGen_Parameters` looks at the global `File_ParGen`, and `Apply_ParGen_Parameters` writes into that same global record. `Build_Image` chains these steps and then serializes through `Serialize_Parameters` into the global `Image_Buffer`, setting `Image_Length`. Callers read the result back through `Image_Bytes()`. The zero-argument `Bank_File_Path()` and `Write_Bank_File(QString*)` pull `Path_Project` from globals too. Every build therefore shares one record, one buffer and one set of paths. That is why the CLI bank command opens each configuration, builds it, copies the bytes out, and only then fans the writes out in parallel.

The cleanest fix is to thread state through parameters instead of guarding the globals with a lock. A lock would still serialize the builds. It would also keep hidden coupling to whatever `File_ParGen` happens to point at. So `Set_Default_Parameters` and `Apply_ParGen_Parameters` take a `TImage_Parameters&`. `Read_ParGen_Parameters` takes the ParGen path and the record. `Build_Image` takes the path and an output `TImage`, which holds the record and a `Bytes` array. `Build_Image` builds into a local `TImage`, sizes the bytes to `Image_Size`, and serializes with `Serialize_Record` directly. It assigns to the caller's image only on success. That way a damaged ParGen leaves the caller's previous image untouched, and the existing damaged-pargen test relies on exactly that. A missing ParGen file still counts as success, leaving the defaults in place, as before. The global-backed wrappers `Serialize_Parameters`, `Image_Bytes`, `Bank_File_Path()` and `Write_Bank_File(QString*)` go away. The path-taking overloads of `Bank_File_Path` and `Write_Bank_File` stay as they are.

The globals `Image_Parameters`, `Image_Buffer` and `Image_Length` still have readers in the GUI. So their definitions move into the firmware form's file. `Update_Device` builds into a `TImage` using `XML1` and `File_ParGen`, then copies the record, bytes and length into those globals. It writes the bank file with `Path_Project` and the image bytes. The byte copy into `Image_Buffer` assumes `Image_Size` fits within `Image_Buffer_Size`, and that is worth confirming. The fuzz initializer switches to a local record and `Serialize_Record`.

The CLI bank command can now give each configuration a job that builds and writes in one go. It takes the configuration's ParGen path through a helper from the params module. Each job writes into its own slot of a vector of images. That vector is sized before any job starts, so it never reallocates under a running job. The sum reporting then reads `Byte_Sum` from each image instead of from the global record. Each job keeps its own `TXMLDocument`, which matters because the document is mutable.

Tests drop `Reset_Shared_State` and the globals. They pass a per-test ParGen path and check `image.Length()` and `Bytes`. Building twice must still start from defaults, and deleting the ParGen must yield the default image. A new test should build two differing configurations at once on separate threads. It should check that each result matches what a lone build of that configuration produces, which pins down that no state leaks between builds.